The analysis cache keeps its own private set of small SQLite helpers: sorting result codes into "the file is damaged" or "someone else holds the lock", a wrapper that finalizes prepared statements, and the rule that a missing measure is stored as NULL and read back as NaN. Other SQLite-backed files in the project need exactly the same handling, and keeping separate copies invites them to drift apart. The cache should use one shared set of these helpers, with no change to what it stores, reads, sets aside or reports to the user.

Right now the analysis cache source defines everything it needs from SQLite in an anonymous area near the top. isDamage masks a result code to its primary code and treats SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT as a file to set aside. isBusy does the same masking for SQLITE_BUSY and SQLITE_LOCKED. Statement prepares in its constructor, finalizes in its destructor, keeps the prepare code with SQLITE_ERROR as the starting value, and only counts as ok when both the code is SQLITE_OK and a statement handle exists. bindMeasure writes NaN as NULL and everything else, infinities too, as a double. columnMeasure reads NULL back as NaN.

None of this depends on analysis data. Another database file in the project needs the same code classification and the same statement lifetime, so the helpers belong in a shared platform header. I'm putting them in platform/database/sqlitefile.h: isDamage and isBusy become static members of DatabaseFile, the statement wrapper becomes SqlStatement, and the NaN/NULL pair becomes bindReal and columnReal. The names are generic because the NULL-for-NaN rule concerns real columns in general, not measures in particular.

I am not moving keyOf or the key encoding (tonic plus 12 for minor, NULL for none). That is this cache's own schema, not a general SQLite convention, so it stays local. The checks that compare a prepare code against SQLITE_ERROR to detect a changed table also stay here, as does the test for SQLITE_CANTOPEN_SYMLINK. That test compares the full extended code, which is why it sits beside DatabaseFile::isDamage and is not folded into it. I could have kept the local helpers as thin forwarders to the shared ones, but that would leave two names for one thing. The calls are few enough to change directly, with using-declarations for columnReal, DatabaseFile and SqlStatement to keep the lines short.

Behaviour has to carry over exactly. Each place that calls isDamage decides something: the verdict lambdas in checkAndCreate and checkContents, the choice between SetAside and Unavailable in open, rebuilding after a damaged read in findStored, and rebuild-and-retry in flush. isBusy decides whether flush tells the user once that the cache cannot be written, or stays quiet because a wait would do. If the shared versions stopped masking with 0xFF, extended codes such as SQLITE_CORRUPT_VTAB or SQLITE_BUSY_SNAPSHOT would be misclassified, so the masking must be kept. SqlStatement has to keep the same ok() test and the same SQLITE_ERROR starting code, because write and findStored pass prepareCode straight on.

Beyond this source, the shared header and its implementation need to exist and be built into whatever target the library code links against. The other database user should then switch to them too, though that still needs a look. Replacing Statement also means finishing every use in this file: the pragma lambda, quick_check, the schema probes, find, store, trim and entryCount. Otherwise a leftover reference breaks the build.

For tests, I want a round trip through the cache where loudness is NaN and peak is an infinity, checking NaN comes back as NaN and the infinity survives. I also want direct checks of DatabaseFile::isDamage and isBusy with both primary and extended codes. The existing cache tests for a corrupted file being set aside and rebuilt, and for a locked file not producing the user message, should pass without changes.